When a drive's file system stops answering, for example a network share whose server has gone away, the info panel freezes the whole program. Painting the panel asks the file system for its facts and waits forever. Instead, the panel should give up, show "Cannot read drive" as it already does for a read error, and keep the program responsive. Repainting while that question is still unanswered must not send another one. Otherwise every redraw would leave one more stuck request behind.

Today the painter calls `InfoPanelPainter::fileSystemQuery` directly and treats a nonzero return as failure, which paints "Cannot read drive". That covers a query that fails, such as `unreadableFileSystem` returning EIO. A query that never returns is different: the paint call simply never finishes, and the UI thread hangs with it. The cause is that the query runs synchronously with no limit on how long the painter waits.

I want the query to run off the painting thread and the painter to wait only a bounded time, then treat silence as a failure. `std::async` does not suit this, because its future blocks in its destructor, which brings back the very hang I am removing. So I plan a detached worker whose result lives in shared state that outlives the painter. I also need to remember that a query for this drive is still outstanding, so that a repaint reuses the failure instead of starting a second worker. The worker can return much later, so nothing it touches may belong to the panel. I still need to check how the painter can pick up a late answer once the stuck query finally returns. The compare's contents pass probably deserves the same treatment, so that Esc still ends a compare stuck opening a file.

The test uses a query that blocks on a condition variable and counts how often it is called. Its state is leaked on purpose, because a stuck thread may outlive the test. The test paints twice and expects "Cannot read drive" both times. It then polls briefly in case the worker has not yet reached the query, and checks that the query was asked exactly once. Finally it releases the stuck thread so it can end.